When a game session is announced, its options are lost: the store keeps the key, game, arena, session, expected player count, announcement time and members, but not the options. When the game server later looks up the session a player belongs to, it therefore cannot learn how the session was configured. Announced sessions should keep their options, and the lookup should return them alongside the members. Both the SQLite-style store and the Postgres store need this, and existing databases must keep working after upgrade.

Today the store writes each announcement into game_sessions with six columns: key, game, arena, session, expected and announced_at. The members go into game_members. findGameSessionOf joins the two tables on session key, picks the newest matching row and fills a GameSessionAnnouncement from those same six columns. Whatever s.options holds on the way in is never written, so on the way out it stays at its default. Fixing this is not only a matter of reading and writing: there is no column to hold the value, so the schema has to grow.

The schema is versioned through the kMigrations array, and kSchemaVersion is derived from its size. So I append one more migration rather than editing the original CREATE TABLE. It adds options as TEXT NOT NULL DEFAULT ''. The default matters because rows announced before the upgrade have no options, and NOT NULL without a default would make the ALTER fail on a populated table. Those old rows will simply read back an empty string. This is the third migration here. The Postgres store gets the same ALTER as its fourth, since its list is longer, and its insert and select change to match. I then bind options as ?7 in the insert, select s.options as the seventh column, and read it at index 6.

A test should announce a session with non-empty options and check that findGameSessionOf returns them unchanged for a member's name. It should also check that re-announcing under the same key replaces the options, because that path deletes and then reinserts. It is worth covering a database migrated from the previous version with an existing session row, which should come back with empty options.